The encoder test for flat colours and key transparency is longer than it needs to be. It walks the picture with nested x/y loops, keeps eight colours where fewer cover the same cases, asserts a non-empty stream that the size and pixel checks already rule out, and checks "drawn" separately on pixels that the tighter error bound already covers. I want this test trimmed to the checks that carry weight. Each pixel should get exactly one verdict: key pixels untouched, settled run pixels within rounding of the source, and every other pixel drawn. The behaviour it guards must not change.

Today the test fills a 320×480 picture with tiles from eight colours, indexed by (x/37 + y/23*3) % 8. It encodes the picture with "--layer 2 --key 010203", asserts the stream is non-empty and smaller than a tenth of the raw size, and decodes it into layer 2. Then, for every pixel, it requires key pixels (1,2,3) to equal kUntouched. It requires all other pixels to differ from kUntouched. Where the three pixels to the left match the current one, it also requires channelError to be at most 2.

Several of these checks add little. If the stream were empty, every non-key pixel would stay kUntouched and the pixel checks would fail, so ASSERT_FALSE(stream.empty()) can go. The size bound stays. Eight colours are not needed. Red, blue, white, black, one mixed colour (30,200,180) and the key still cover the channel extremes, a non-primary colour and transparency. So I take six and use % 6. A single flat loop over i, with x as i % 320 and y as i / 320, reads more simply than the nested pair, and it indexes rgb as i*3. The x ≥ 3 guard becomes i % 320 ≥ 3, so the memcmp still never reaches into the previous row. The comparison stays memcmp(want - 9, want - 6, 9), which means the three pixels before the current one all equal it.

I chain the checks as key, then settled run, then everything else. For settled run pixels the ≤2 error bound replaces the "not untouched" check. That is only equivalent if kUntouched is not within 2 of a non-key colour, which I still need to confirm against its definition. Run heads and tile edges keep the "drawn" check. Failure messages report the flat index i instead of x,y. The smooth-picture test below needs no change.